Pixels taken from a single exposure during deghosting can show dark rims along edges where a channel is near black. In that range the values are mostly sensor noise and the camera's sharpening halos, and the region's tone curve, which can be steep there, magnifies them into visible dark outlines that the merged image does not have. Near-black channels should come out close to the merge, within the tones the exposure actually allows, so moving-object regions blend in without halos. Bright clipped channels must keep behaving as they do now.

Today, for every pixel that a deghost region takes from exposure k, blendRegions maps each channel through that exposure's tone curve. A channel at 0 or 255 counts as clipped. A clipped channel is then bounded by any other covering exposure that clips to the same value: the larger mapped value wins at 255 and the smaller at 0. It is also bounded by the merge value mv in the same direction. When the region weight a is 1, clipped channels use the bounded value, and all other channels come straight from the rounded curve table.

The dark end is where this goes wrong. Only an exact 0 gets any special handling, and that handling pulls the value down with a min, so it can only make things darker. Values of 1, 2 or more are mostly noise and sharpening undershoot next to edges, yet they go through the raw curve with nothing to hold them. If the curve is steep near black, those small values spread out into dark rims. Such a value does not record a tone. It only says the true tone lies somewhere between black and the tone at a small floor level. So my plan is to treat it as an interval and keep the merge wherever the merge falls inside that interval.

From now on, only 255 counts as clipped, and that path stays the same: a max against other exposures that also read 255, then a max against mv. A channel below a dark floor constant gets its value clamped: at least curve.map(c, 0), and at most the smaller of curve.map(c, min(floor, ev + kMtbNoise)) and mv. I allow kMtbNoise above ev because the reading itself is noisy. Capping at the floor keeps the upper end from going past the range where the reading means nothing. kMtbNoise lives in the common MTB search header, so I include it here. The floor constant has to be defined wherever the other deghost constants are kept. I also need a bounded flag, true for clipped or dark channels, so the a == 1 path uses the clamped value for both. The a < 1 branch also needs a look, to make sure it treats dark channels the same way and does not fall back to the unbounded curve.

I considered simply widening the old min-bound to "below the floor", but that keeps the one-sided pull toward black. A darker curve value would always win, and the rim would still be there. Checking other exposures at the dark end has the same weakness, since they are just as noisy there. So I drop that check for dark channels and clamp against the merge alone. Because the clipped and dark conditions cannot both hold for one channel, the two paths stay independent. I am assuming the curve rises with its input, so that the lower bound never ends up above the upper bound.

Tests should pin down a dark channel in three cases: when mv lies inside the interval, the output equals mv; when mv is above it, the output is the upper bound; when mv is below curve.map(c, 0), the output is curve.map(c, 0). They should also check that a 0 channel no longer takes the minimum over other exposures. A 255 channel should still produce the same max-bounded result, and a mid-range channel should still come from the rounded table.